When the cached credential is replaced, the old token does not go away at once. Each io thread keeps its own copy until that thread serves its next request. On an idle thread that can be indefinitely long, so a retired bearer token sits in memory long after it stops being used. A replaced credential should be freed, and its bytes wiped, as soon as the last request reading it has finished. A thread mid-read must still see a whole token.

Today current_here looks up the calling thread's Seen slot. If the slot's version lags version_, it copies token_ into the slot under the mutex, then returns a raw pointer that stays valid until that thread's next call. Only that refresh ever drops the slot's shared_ptr. So when replace swaps token_, every slot keeps the old CachedCredential alive until its thread comes back. That is why a retired token lingers.

I'll make replace empty the slots itself, but only the slots that are not being read. Each Seen slot gets a reads counter, and current_here returns a small Here handle instead of a raw pointer. current_here increments reads before it compares versions, and end_read decrements it. The increment, the version store and the reads check in replace are all seq_cst, so either replace sees the read and leaves the slot alone, or the reader sees the new version and refreshes. If replace skipped a slot, end_read finishes the job: once reads drops to zero and the slot's version is stale, it moves the old token out under the lock. The token is destroyed only after the lock is released, and replace does the same by collecting dropped tokens in a local array. Taking a lock on every read would also work, but it would defeat the per-thread fast path. Nested reads on one thread are why this is a counter and not a flag.

Callers must release the handle before they await. In attempts I release it right after building the request, and current_cached_credential releases a handle whose credential is not current. Tests should check that a replaced token expires right after replace when no read is open, and that it outlives a read that is still open only until that read ends. They should also run concurrent readers and replaces under ThreadSanitizer.